The benchmarks keep their own copies of the resource archives' names and passwords in two places. The board setup registers only some of them, and the picture benchmark keeps its own table. The two can drift apart from each other and from the game. The benchmarks should draw on one shared list of every archive they open, in the game's order.

Today one benchmark's fUseResources calls fAddRepository by hand for XML/config, XML/levels, data/tiles and data/btns. The picture benchmark carries a private std::map, kcPICTURE_ARCHIVES, holding tiles, trophies, btns and particles with their passwords. The data/tiles and data/btns passwords are therefore written out twice, and nothing keeps them in step. I'll declare one accessor in the shared bench support header, returning a vector of name/password pairs. It will be defined in the support source next to fAllocationCount as a function-local static, so there is no static-initialisation-order trouble. I'm choosing a vector over a map because the order the game registers archives in matters for registration, and a map would sort it away.

The picture benchmark then loses its map and its include of map. It finds an archive by name with find_if, and so needs algorithm, which I still have to check is included. The board setup loops over the list. That loop now also registers trophies and particles, which probably does no harm. A check should confirm the board still loads tiles.xml and that every picture archive still opens with its password.